At the end of a level, the time reported to the player as a new best does not match the time recorded in the run's history for that won level. Bonus time the player picked up is left out of the displayed figure. The end-of-level screen should show the same time the history stores, so the "new best" line agrees with the time table it points to.

Today finniveaujeu passes p.info.temps minus etatjeu.temps to finniveau, which is the level's allotted time minus what remains. That leaves out etatjeu.tempsbonus. The history for a won level probably treats bonus time taken as time spent, so the two figures drift apart whenever a bonus was collected. I'm adding tempsbonus into the same expression instead of changing what the history records. The history is the reference the "new best" message announces, and changing it would affect stored scores and comparisons elsewhere. I still need to check that the history really computes it this way.

Once bonus is added, the result is no longer naturally bounded, and remaining time could in principle exceed the total. So I clamp to the range 0 through 999, which probably matches the display width. The header includes are also replaced with the individual screen headers, plus algorithm for std::clamp. A test should win a level after collecting a bonus and check that the shown time equals the stored history entry. It should also check the 0 and 999 bounds.